A stream's io-thread callbacks need to read the current stream through get, but stop holds the service lock while it may wait for the stream's key request to end on that io thread. The two can block each other. Stopping must never hold the lock while it waits. A stop that races with the task replacing the stream must still stop the replacement.

Today the header comment says stop and prepare run under m_mutex, so the stream cannot be replaced under them. It also says stop may wait for the key request to end on the inner stream's io thread. That is only sound because no io-thread callback takes the lock. Once a callback calls get, which locks m_mutex, a stop holding the lock and waiting on that io thread can never finish, because the callback is stuck on the same lock. The simplest fix is to copy the shared stream under the lock and call stop outside it, the way get is already used. But then the task's current could swap in a fresh stream just after the copy, and that new stream would never be stopped.

So I close that gap with a stopped mark. The service sets it before stopping its copy, and current checks it and stops any stream it makes once the mark is set. Either the stop sees the new stream, or current sees the mark. The code for stop, current and get probably has to change to match, and the comment should say that get may now come from io-thread callbacks. A test should call get from an io-thread callback while a stop waits on the key request. It should also race stop against a replacement and check that the new stream ends up stopped.